Several test and tool programs each carry their own headless UI adapter: a class that implements every UiPort method, prints messages and error boxes to stderr and answers dialogs with the default button. The copies drift apart and repeat the same boilerplate. We want one shared console UI in the platform UI layer that every headless program uses. The recording test should keep capturing message texts, and its console behaviour should match the others.

The recording test has a RecordingUi that implements UiPort directly. Its message and errorBox call keep, which writes the text to stderr with fprintf and then stores a flattened copy in texts. message returns defaultAnswer(buttons). Every other method is an empty stub, and askOpenFile and askSaveFile return nothing. Another test has the same thing as UiConsole, and the tool commands use their own vxtool::ConsoleUi. Since a console UI is now going to live in the platform UI layer, I'll have RecordingUi derive from vx::ui::ConsoleUi and override only message and errorBox. Each override records the text and then calls the base method, so printing and the answer come from one place. I'm leaving the other UiPort methods to the base class.

Because the base now prints, keep must stop calling fprintf, or every line would appear twice on stderr. message also has to pass icon, buttons and caption through to the base, so the parameters need names again. The other test drops UiConsole in favour of a vx::ui::ConsoleUi member. The tool commands switch from vxtool::ConsoleUi to the platform header. I should check whether the old tool header is still used anywhere. A test should pin down three things: recorded texts are still captured with line breaks flattened, each text reaches stderr exactly once, and the returned answer equals the default for the given buttons.